The catalogue check only proves that each offered entry designs at its two capacitance limits. The pick-list, though, offers every standard value between those limits. For C0G and N1500 that means the E24 values, and elsewhere the E12 values. A value in the middle of a range can still ask a question, show a notice or need more chips than the case holds. The user only finds out when they pick it. The check should cover every value the pick-list can offer and report each combination that has failing values. Each report should name the values and say briefly why each one fails.

Right now a trial records only that a dialog happened. The message-box hook throws an empty DialogRaised, so nothing tells me which dialog it was. The catalogue test walks the offered entries and designs them at minUf and maxUf only. The generator's --gaps option lists E24 values from its own hard-coded mantissa table, with exponents from -7 to 3. The header comment also claims the limits are the largest and smallest standard values the construction builds. That says nothing about the values in between, and that gap is exactly the hole a user can fall into.

The fix is to make "offered" a single definition that both the test and the generator use. OfferedValues takes a combination and its limits and returns the limits plus the standard values between them. It uses E24 where the dielectric offers +/-5% (dielectrics 1 and 4), E12 otherwise, and adds the half picofarad for +/-5% when the minimum reaches down to it. E24Values is built the same way as E12Values, through one shared helper, so --gaps can drop its private table. OfferedValueProblems runs over series 1 to 22 and designs each offered value, ticking Commercial as well where that box is shown. It produces one line per failing combination. LimitsInForce reads the limits from gCapLimits rather than from a freshly derived catalogue. That way `--check` can load the shipped files through LoadCatalogueTables and check what the program would actually read, not what the generator thinks it wrote.

For the messages to be useful, a trial has to say why it fails. I carry the dialog title through DialogRaised into Trial::dialogTitle and add Trial::Fault(). Fault returns the quoted title for a dialog. Otherwise it returns "less than one layer", "no construction", "too few effectives", or the chip count against the allowed chips. It returns an empty string when the trial passes. I also add a CombinationName helper so each problem line starts with the series, case, dielectric and voltage. In the generator, `--check` now loads the files and prints each problem as "problem: ..." with exit status 1.

The tests should do two things. First, assert that the shipped catalogue has no problems at all. Second, pin the exact output for two deliberately widened minimums. One is an E24 combination, 0805 C0G at 600 V from 1 pF, which should list values failing with "Too few effectives..." and "Thickness Exceeded...". The other is an E12 one, 1210 X7R at 600 V from 1 nF, which should show "less than one layer" at 1.2 nF. Pinning these checks the value series chosen, the wording, and the ordering together.